Captures only see the primary monitor. A full-screen shot leaves out every other display, a rectangle cannot be selected on a second monitor, and a remembered last rectangle that lies on a secondary display counts as off screen. I want two more capture types: the whole virtual screen, with any area no monitor covers filled in a documented colour, and the monitor under the pointer. A command-line run should be able to pick a monitor with monitor:N. The capture types should also behave the same way for pausing, hiding, sound, settling and copying. Multi-monitor users currently get cut-off images.

Every capture entry point repeats the same steps by hand. SnapFullScreen sets m_bSnapping, hides the main window, sleeps (50 ms while initializing, otherwise the configured delay), records the type, plays the sound, calls SnapRect and ends with FinishCapture(hidden, result, guarded). SnapRegion does the same without hiding or recording the type. SnapRect works out the grabbed rectangle from GetWindowRect and clamps it with ClampToScreen against SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. The rectangle dialog freezes the desktop window's rect and sizes itself to the same primary metrics. Anything on a secondary display is therefore lost, and LastRegionOffScreen and SnapBitmap judge "on screen" against the primary monitor.

Adding an all-monitors type and a pointer-monitor type by copying that pattern twice more would make the drift worse. I'd rather describe each capture type as a row of a capture-type table and run it through one frame. RunFrame takes a row and an optional fixed screen rectangle for the command-line region and the repeated last rectangle. It performs the row's steps in the row's order: Choose, then the pause and sound, then Settle, then Grab. SnapType looks the row up and returns FALSE for a value no type has, so the switch in Capture collapses to one call. FinishCapture goes away. The startup shot's shorter pause used to live in SnapFullScreen, so it probably needs a place in the frame or the row, and I have to check that it survives.

Picking currently owns its whole lifecycle. SnapWinObj takes the busy flag and hides the window, and EndPicking shows it again and clears m_bSnapping. With the frame owning hiding and busy, picking becomes just the choose step. Pick returns the clicked HWND or null, tracked by m_bPickChosen, and EndPicking only tears down the timer, frame, capture and flags. On a successful click Pick stops the timer and clears m_bFindingWnd before releasing capture, because WM_CAPTURECHANGED must see picking as over. The frame's pause, sound, settle and grab then follow.

Settling has two ad hoc forms. WaitUntilSelectionGone compares shown and frozen bitmaps, and WaitUntilGone takes pen indices plus the colours the XOR-style frame produced. I'll describe "what our own drawing put on the screen" once, as an OwnDrawing. FrameRecord keeps the pen pixels and that drawing, and the selection wait takes the dialog directly, which needs a forward declaration of CDlgSnapRectHelper and a const GetSelectedRect. The settle step in the frame can then choose the right wait from the row instead of each capture knowing its own.

Coordinates need care once the virtual screen can start at negative values. The grab now reports the clipped rectangle it really took. The pointer is drawn relative to that origin, m_rcLastSnap stores it, the tip panel gets the frozen origin, and the cursor is mapped into dialog coordinates. Between monitors of different sizes there are uncovered areas, and those get kUncoveredColour. LastRegionOffScreen should be true only when no pixel falls on any monitor, so a rectangle partly off every display still grabs its visible part. For monitor:N I need an out-of-range index to fail cleanly and not fall back silently. RunOptions carries it with -1 meaning unset, and "documented order" must match whatever the enumeration returns.

Tests should pin the pure pieces. The virtual-screen union and its uncovered fill, and the off-screen test against several monitor layouts including negative origins. The grabbed rectangle when clipping, and the pointer position in the image following it. SnapType returning FALSE for an unknown value. A command-line monitor:N choosing that monitor and resetting m_run afterwards. Picking ended by right click or Esc leaving the main window shown and the busy flag cleared.